When input comes from standard input, the whole of it is held in memory as one string, and it stays there while the table is read. Large piped CSV files or workbooks therefore use as much memory as their full size. A workbook from standard input also has to go through a separate in-memory path instead of the normal file path. Standard input should be read the way a named file is, so that memory use does not grow with the input.

Right now the InputTable constructor copies all of std::cin into the string standardInput_ with istreambuf_iterator. It takes the first table::kFileKindBytes from that string to decide the kind of file. Later, read() either wraps the string in an istringstream for CSV, or passes it to XlsxReader. XlsxReader then sets up minizip with an fmemopen-based open function (openMemory) so it can read from memory. So a piped input lives in memory at full size for the whole run, and the workbook code keeps two ways of opening an archive.

My plan is to write standard input to a temporary file up front, through a SpooledInput object that InputTable owns. That object gives back the file's path and its leading bytes. I keep one path_ member: it holds either options.input or the spool's path. After that, read() no longer needs to care where the data came from. openFile(path_) serves CSV, and XlsxReader takes only a path and calls unzOpen64 on it. This lets me drop the bytes parameter, the Archive::bytes member and openMemory. I choose a file over reading stdin as a stream because zip needs to seek. Since SpooledInput is made only when input comes from standard input, it sits in a unique_ptr. The old code checked std::cin.bad() and threw InputUnreadable, so SpooledInput has to report read errors with the same message.

Tests should pipe both a CSV and an xlsx through standard input and check that the output matches reading the same named file. They should also check the file-kind detection for input shorter than kFileKindBytes, including empty input. A further check is that the temporary file is removed when InputTable is destroyed.